When a file is passed with --publicKey, saftcheck reads all of it into memory before trying to parse it as a PEM RSA key. A very large file, or something that is not a key at all, can take a lot of time and memory. A PEM public key is only a few kilobytes, so an oversized key file should be refused early with a clear error. The audit file should still be checked and its results reported.

Today ReadPublicKey opens the file and passes file.readAll() straight to TRsaSha1Key::FromPublicPem. Nothing limits how much is read, so a huge file ends up in memory before the parser rejects it. I want a cap well above any real key, 64 KB. The file already has a ReadUpTo helper, so I read kMaxKeySize + 1 bytes with it. If I get more than the limit back, I report an error saying the key is larger than 64 KB and return std::nullopt. That is the same failure path the open error and the PEM parse error already use, so the audit check goes on as before. Checking the file size up front would not work for pipes. A bounded read covers every kind of input.

The test has to show that the size alone causes the refusal. A PEM reader skips text that comes before the key, so I put about 64 KB of comment lines in front of a valid demo key. The test then expects exit code 2, one error counted for the audit, and the report line that begins with "error: the public key" and says the key "is larger than 64 KB".